Several station pages build their controls with their own private copies of the same small helpers. One creates a bold push button with an object name and geometry. Another creates a titled group box. A third creates a plain-text label. The message page, the radio page and the message library panel each carry a copy, or write the steps out inline. These copies can drift apart, so buttons could end up looking or behaving differently from page to page. I want one shared way to build these standard controls, used everywhere, so every page keeps its current appearance and object names without duplicated setup code.

Right now the message page has an anonymous namespace with `makeButton` and `makeGroup`. `makeButton` creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, applies the geometry, and makes the font bold. `makeGroup` creates a QGroupBox the same way, with a title, object name and geometry. The page uses them for the "DSC Call" and "DSC Acknowledgement" frames and for every call and ack button in those frames. The radio page has the same `makeButton` plus a `makeLabel` that forces `Qt::PlainText`, and its channel frame group box is built inline. The message library panel sets up its five bold buttons by hand. That makes three places that must agree on what a "station button" is.

My plan is to move these helpers into one shared widgets header under a `station_controls` namespace. It will hold `bold_button`, `frame` and `plain_label`, keep the same parameter order (parent, name as const char*, text, QRect), and behave the same. I'm not building a custom QPushButton subclass or a style sheet rule for bold text. A subclass would change the widgets' class type. A style sheet change would reach further than this cleanup needs. Plain factory functions keep the exact same QPushButton, QGroupBox and QLabel objects, and each call site becomes a one-token rename. In this file I'll add `using namespace station_controls;` so the calls stay short. The library panel can qualify the call in full, since it only uses it once.

Some details have to carry over exactly. Object names such as "AdvGroupBox1", "AdvGroupBox3" and "spb_posRepAck" must stay byte-for-byte the same, because other code or tests may look widgets up by name. The ack buttons must still start disabled and still be stored in `m_ackButtons` by kind. The ack buttons use per-entry geometry, while the call buttons use a fixed 75x25 size at their listed coordinates. The label helper must keep the plain-text format, or a caption containing markup would start being read as rich text. I also need to check that the header's helper names don't clash with anything else visible in these files once the `using` directive is added.

A test should build each page and check a few things. Every named button is found by its object name with a bold font. The group boxes have their titles and geometry. The ack buttons start disabled. The radio page labels report `Qt::PlainText`. There are test-side cleanups alongside this, such as the shared sample call builder, but they don't affect this file.